Today a send always transmits the whole program in the editor. Users need to restart a job partway, for example at a tool change, by sending a program built from a chosen starting block. The send log should also record where that send started.

Today SendTransfer reads everything through editor_. That covers Encodable's check that every character has a tape code, the line count and byte estimate in SendProgram, each line in NextLine, and the highlighting in ShowWhereItStands. Because editor_ is a reference fixed at construction, there is nothing to point a send at a different set of lines. My plan is to keep editor_ and add a pointer, program_, that defaults to &editor_, plus a from_ string. Every read during a send goes through program_. The request part of SendButtonClick becomes a helper, RequestSend, that returns whether the program was encodable and the session accepted the request. The new entry point sets program_ and from_, and puts both back if the request is refused. I prefer this to copying the composed lines into the editor, because the user's text stays untouched.

Ended appends from_ to the result, as in "completed from line 57 (T3 M6)", and then resets both fields. That way the next plain Send goes back to reading the editor. The main window has to keep the composed program alive until the send ends, and the menu entry has to be enabled under Command::Send. Tests should cover three things: a refused request leaves program_ on the editor, a completed send logs the suffix, and a later normal send logs no suffix.